When a sensor answers a distance poll in the wrong shape, for example four registers instead of two, and the reply arrives in pieces, the exchange must still collect the whole reply and report it as answered. It should not be called damaged or be held until the timeout. The reply's meaning can then be judged as a bad answer, which is counted and retried apart from CRC damage and silence.

The rest of the work moves judging out of the exchange. Cycle now derives a PollOutcome from result.meaning and Collector reads it from the reading, and BadAnswer is counted and reported separately from Damaged. That only works if the exchange hands over an odd-shaped frame intact. The existing row "start of the answer, held to the timeout" shows that a partial reply ends as Damaged. The exchange probably expects the length of a normal two-register reply, so a longer reply might be cut short or look damaged. The frame length has to follow the byte count in the reply itself (08 here), not a fixed size. Shape is then judged later, by meaning.

I want one new ends_data row to pin this down. The four-register reply arrives in two pieces, at 5 and 20, and it must end as ExchangeEnd::Answered with the same trailing columns as the plain answered rows. The bytes should match what the simulator's four-registers shape sends for sensor 3, so both sides agree on the frame. I still need to check that split reads are gathered until the byte count says the frame is complete.